The knob and toggle controls that offer the shared value menu each carry their own copy of the same menu plumbing: right-click opens the shared menu, popup choices get routed to it or back to the normal handler, and the context menu is filled and answered the same way. The two copies are identical apart from the base class, so any fix or tweak has to be made twice and they can drift apart. I want this behaviour written once and reusable for any library control that should get the shared menu, without changing how the knob or toggle behaves for the user.

Today HKnobControl derives from IVKnobControl and HSharedControl, and HToggleControl from IVToggleControl and HSharedControl. Each declares and defines OnMouseDown, OnPopupMenuChoice, FillContextMenu and OnContextMenuChoice out of line. The bodies match apart from the base class used in OnMouseDown. On mod.R they call OpenSharedMenu, otherwise they forward to the base. OnPopupMenuChoice checks mMenuOpen and either calls OnSharedMenuChoice or falls back to IControl::OnPopupMenuChoice plus SetDirty, then clears mMenuOpen. The context-menu pair forwards to FillSharedContextMenu and OnSharedContextChoice. The only real difference is which library base gets the non-right-click mouse event.

That difference is a type, so I'll write a class template, HSharedMenuControl<Base>, that derives from Base and HSharedControl, inherits Base's constructors, and defines the four overrides inline. Since Base is dependent, SetDirty has to be called through this->, otherwise name lookup won't find it. The explicit IControl::OnPopupMenuChoice call stays, so the fallback keeps skipping any override in Base just as it does now. I could instead move these overrides into HSharedControl, but that is not a control and cannot override IControl virtuals or call the right base OnMouseDown. A macro would also work but is harder to read and debug. The knob and toggle then derive from the template, inherit its constructors, and keep only their own Draw. Their explicit defaulted destructors go away, which is fine because the virtual destructor comes from the base. The out-of-line definitions in the source file have to be deleted. Draw stays there, still calling IVKnobControl::Draw and the toggle's base draw.

A test should check that right-click on either control opens the shared menu, that left-click still drives the knob or toggle, that a popup choice with mMenuOpen set goes to OnSharedMenuChoice and clears the flag, and that the context menu still shows the shared items.